The preview command only works on files that carry their .htr or .trc extension. A take saved without an extension, or a name typed without one, gets no picture today. Preview should instead read such a file as whatever kind its content shows. A bare name should lead to the same file the host's importers would open. The drawing should match the sample's picture, titled with the name the user gave, so preview agrees with import.

Today the test feeds only samples/walk.htr and samples/walk.trc, with --frame 20, and compares the output byte for byte with docs/preview-walk-htr.svg and docs/preview-walk-trc.svg. Preview probably chooses the reader from the extension, so it has no path for a file that lacks one. I want preview to tell the kind from the file's content. For a typed name that doesn't exist as given, it should resolve the name the way the host's importers do, instead of keeping separate rules that could drift from import. The title in the picture should stay the name as given, not the resolved path, because that is what the user typed.

For the test, I write each sample's bytes to a fixture file named take-htr or take-trc with no extension. The expected output is the checked-in golden with its title text node swapped: a small helper replaces ">walk.htr<" (or ".trc") with the new name, so no second set of golden files is needed. The bare samples/walk case matters because both walk.htr and walk.trc sit beside it. Which one wins depends on the importers' order, and the test pins it to the HTR picture. If the title lookup finds nothing, find returns npos and replace throws, which fails the test loudly, as it should.